A correct service may take up to a minute to answer a command, during sign-in as at any other time. The sign-in watch must not treat such a slow answer as a stall. At the default time-outs, a step answered about 45 seconds late should not fail the sign-in. It should stay on that step, report no failure, and then finish once the answer arrives. Both the dispatch step and the account step need this guarantee, and nothing checks it today. Without it, a slow but healthy server could cause spurious sign-in failures and retries.

The existing `SignInTimeoutTest` cases cover stalls: for example, a list that never ends is stopped at the overall bound, and `ParleyLoginCompleted` never comes. Nothing pins the other side: at the defaults, a merely slow answer is tolerated. The per-step limits could be tightened below what a correct server is allowed, and no test would notice. I also need to check that the current default step time-outs leave room for a 45 s answer. If they do not, they have to be raised together with this test.

Really waiting 45 s per case is too slow, so I move the clock instead. The fixture's fault strings can delay an answer: `delay:REQS:3000` holds the dispatch reply and `delay:LIN4:3000` holds the account reply, each by 3 s. During that window, the test waits until `signInWatch().step()` is the expected `Step`, with a 30 s limit. It then installs a clock through `setClockForTesting` that reads 45 s ahead and calls `checkNow()`. At that point, the step must be unchanged and `failure(0)` must be empty. Then the delayed answer arrives, and the test waits up to 60 s for `ParleyLoginCompleted` and checks `isLoggedIn()`. The shifted clock stays in place for the later steps. Since the shift is constant, their own durations probably look normal. The whole sign-in, though, appears 45 s older to the overall bound, so that bound must also sit above it at the defaults.

I write this as one value-parameterized suite over the two steps rather than two copies of the test. Each parameter carries a name, the fault string and the `PLSignInWatch::Step`. A `PrintTo` overload and the name generator in `INSTANTIATE_TEST_SUITE_P` make failures read as Dispatch or LIN4 instead of raw bytes. The completion assertion prints any failure text so that a timeout explains itself.